The logical-font record layout (height, width, escapement, orientation, weight, style flags, charset and the four precision/quality/pitch bytes) is parsed inline in the EMF player's font creation. That logic should live in one shared place so every metafile format decodes font records the same way, with no change to EMF behaviour.

Right now EmfPlayer::CreateFont reads the object index and then pulls the font fields straight off the ByteReader. It reads height, width and escapement as I32, reads and discards orientation, reads weight as I32, reads italic, underline and strikeOut as U8 compared to zero, reads charSet as U8, and skips 4 bytes. After that it checks r.failed() and reads up to 32 UTF-16 face-name units. Any other player that parses a LOGFONT-style record probably has to repeat this sequence, and copies drift apart. I'm moving it into a helper in a new font_record header and calling it with true here. The flag probably picks the 32-bit field layout that EMF uses, as opposed to the narrower layout I'd expect in older metafiles, but I still need to check what the other callers need.

The helper has to consume exactly the same bytes as the current code, including the orientation read and the 4-byte skip. Otherwise the face name starts at the wrong offset. Reading through a failed reader has to stay harmless, because the failed() check after the call is still what rejects truncated records. A test should feed a well-formed EMF font record and check every Font field and the face name. It should also feed one that is truncated partway through the fixed fields and confirm no font is created.